The engine's placement sources have fallen out of line with the project's formatting rules. Include blocks are out of order: the poison header is placed after the settings headers instead of in sorted position. Switch cases are packed onto one line. Some wrapped expressions and initializer lists do not match what the formatter produces. Every time someone runs the formatter, these files pick up unrelated churn, and that makes real reviews harder to read. The files should be brought into the formatter's canonical form with no change in behaviour, so that later edits only show their real content.

In this file the include of "engine/poison.h" comes last, after "settings/numeric.h" and "settings/value_helpers.h". A sorted include block puts it between "engine/placement_common.h" and "engine/standard_placement.h". In TurnAbout and in IteratePoint, each switch case sits on one line, as in "case 0: turn(dy, dz); break;". The formatter's style puts the statement and the break on their own lines under the label. The pick computation in StepTowardAttractor is wrapped at the assignment. The formatter wants the break after the opening parenthesis of settings::Floor32. The GeneratorSlot initializer in NextUniverseGeneratorPoint has a first row that does not line up with the second, so it needs alignment padding.

I will make these files match the formatter's output and change nothing else. Running the formatter over the files is the obvious route, and it fixes the same kinds of drift in the sibling sources together. Those include the poison include in the other placement files, the one-line cases in HueValue, and the long signatures of PlaceStandardStar, AddShellPoint and AddStructure. Fixing things by hand would probably leave the files still differing from the tool. I will not restructure the switches themselves, for example by turning them into lookup tables, because that is outside the scope of this work.

The one place to take care is the fallthrough from case 3 into case 8 in IteratePoint. After reflowing, case 3 must still have no body and must fall through to StepTowardAttractor, and the default branch must still do nothing. The default branch in TurnAbout must also still break without turning anything. Moving the poison include could in principle matter if that header relies on earlier includes. I will check that this file and its siblings still build with it in sorted position.

Nothing else in this file needs to change. Elsewhere in the work, probably in the molecule placement file, an element-hue table is replaced by an element_tables include. That part deserves its own check that the hue values it now reads are the same. Here the tests should pin down that behaviour is unchanged: the same random seed gives the same IFS point sequence for GalStyle 1, 2, 3 and 8, no movement for other styles, and the same rotation results from TurnAbout for axes 0, 1 and 2. Running the formatter check afterwards should show no further changes.